Drawing MSX sprites over a decoded screen is slow. For every pixel of every row, the sprite code walks the whole attribute table from the start. It re-reads each sprite's position, colour and pattern bytes, so a 256-pixel row repeats the same table work up to 256 times. I want sprite drawing to be fast, with output identical to today's. That includes the limit of four sprites per line in mode 1 and eight in mode 2, early-clock shifting, mode-2 CC merging and the end marker. The constant's name also wrongly suggests a per-pixel limit, and that should be cleared up.

In DrawMSXSprites, the current loop is organised as y, then x, then sprite. For each pixel it scans up to 32 attribute entries and stops at endMark (208 or 216). It skips sprites whose wrapped row offset r is 16 or more, and counts the rest in covering until perPixel is reached. For a surviving sprite it fetches the colour byte: attribute byte 3 in mode 1, or the per-row colour table at attributes - 512 in mode 2. It then computes the column offset d, with 32 added for early clock, and reads the pattern byte for the left or right half. None of that depends on x except d. The counter also counts every sprite the line crosses, whatever its column. So the limit is really per line, and perPixel is a misleading name.

The cost comes from repeating x-independent work 256 times per row. My plan is to hoist it into a per-row pass. That pass collects, in priority order, the sprites on the line, up to perLine of them. For each it keeps the left column with early clock already applied, the colour byte, and the row's 16 pattern bits packed with the left byte high. The pixel loop then only tests (sprite.Pattern & (0x8000 >> d)). The alternative is to keep the per-pixel structure and just cache the attribute reads. That keeps the redundant loop shape and still calls U8 for patterns per pixel, so precomputing a small per-row vector is simpler and cheaper. I reserve the vector once outside the y loop and clear it per row. A row with no sprites can skip the pixel loop entirely.

The priority and limit logic has to stay exactly as it is. The end marker still stops the scan. Sprites off the line are skipped before the count check. Once the list is full, the next sprite that is on the line ends the scan, as the old break on covering did. The mode-2 CC rules (skip CC before a plain sprite, stop at a plain sprite after something is drawn) run per pixel over the cached list in the same order, so they behave the same. Early clock can make left negative. If left is -16 or less, nothing is visible and I leave the pattern at zero and skip the reads. The d range check still guards the shift either way. Mode-2 colour bytes are per row, which is why the colour is read with r at collection time.

Nothing else in this function's callers should need to change. The signature and what the function writes stay the same. The BSP border rework elsewhere has a similar aim of doing less per-pixel work, but it is independent.

Tests should compare against the old output on pictures with a fifth (or ninth) sprite on a line, which must be dropped even when it does not overlap the others horizontally. They should also cover early-clock sprites partly and wholly off the left edge, mode-2 CC chains including a CC sprite listed before any plain one, sprites wrapping past row 255 via the masked r, and an end marker mid-table.